The fast reader for short plain decimals does not give a uniform output guarantee. Empty and short fields always leave the result set, but for fields longer than a word the result depends on whether the long-field helper wrote it. The reader should leave a defined value on every return: the standard missing value unless a number is actually parsed. Callers should never see a stale or uninitialised double. The byte-merging step that drops the decimal point should also be clearer about its shift bound.

Today, when n - 1 >= 8 (either empty or longer than eight bytes), the reader writes kStandardMissing into v directly for the empty case. For a long field it hands v by reference to the noinline longBlockNumber and returns its result. Whatever that helper does with v on its own rejection paths decides what the caller gets. I'd rather not rely on that. So I plan to give the helper a local double w that starts at kStandardMissing, take the boolean from the helper (or !negative when n is zero), and then assign v from w. That way v is written exactly once on this branch, and it is missing unless the helper produced a number. The return value stays the same for both cases.

In the fraction branch, the old code builds a mask with (1 << 8*whole) - 1 and merges the low bytes of word with the high bytes of word >> 8. I'm moving the mask into a small lowBits helper, documented as taking n below 64, and writing the high part as shifted minus its low bits. The two parts don't overlap, so adding them gives the same result as the old OR. The shift is only defined if 8*whole stays below 64, so I still need to check that whole < 8 always holds on this path. A test should cover a negative empty field, an empty field, a long non-plain field (v must come back as missing), and short decimals with the point at each position, comparing against readNumber.